Key handling on the battlefield form is loosely typed. The mage's key handlers take a plain int, while the form's entry points for delivering key presses take a long long. A key code can therefore pass through two integer types on its way to the mage. Key codes should have one shared, distinct type from input delivery through to the handlers, so mismatched or arbitrary integers are caught at compile time.

Right now the form header declares sendKeyDown and sendKeyUp with a long long key code. The picHero_KeyDown and picHero_KeyUp handlers they feed take an int. So every key press narrows silently somewhere between the two, and nothing stops a caller from passing any integer. The input module already describes what arrives from outside. I will give key codes a dedicated KeyCode type there, include "input.h" in this header, and use that type for both the send functions and the picHero handlers. That way one definition governs the whole path. The other option is to pick one of the two integer widths and use it everywhere. That would remove the mismatch but still let any integer through.

The definitions of these four functions, and any switch or comparison on key constants inside the handlers, probably need adjusting to the new type. Callers in the program's input delivery also need to pass a KeyCode. I am also cleaning up the Input record nearby: TitleSize and FieldSize now read input.width and input.height instead of reusing x and y. A test should check that delivering key down and key up reaches the mage with the same key code unchanged. It should also check that the size inputs still set the menu and form dimensions.